When zoomed in on a small part of a cave, the plot still processes every station, wall, cross-section and name of the whole survey, even those far outside the window, so redrawing is needlessly slow. On the full view, station names pile on top of each other and become unreadable. I want drawing to skip what cannot be seen, with the visible picture staying exactly the same pixel for pixel. I also want a way to leave out names that would overlap others, and this must only remove labels, never change anything else in the plot.

Each plot draw builds a pass from a canvas, the cave, the view, the switches, the plot colours and a station index, then hands it to PlottPolygon. My plan is to give the pass two settings: one that makes the drawing code skip elements whose extent lies wholly outside the viewport, and one that drops a name when its box would overlap a name already placed. Both need work inside the plotting code, and that code still needs a careful look so the bounds test covers line widths, station markers and label extents. Otherwise culling could clip something that reaches into the window.

Comparing images by eye is too weak for this, so the test needs to be strict. I will render off-screen into a QImage the size of the form's surface, filled black, through a QPainter and a TQtCanvas. That keeps each render independent of whatever the form already painted, and it is why the test needs the QtCanvas and QPainter includes. The first check zooms into the north-west quarter of the example Kvitberghola cave: West to the east–west midpoint and the north–south midpoint to North. It then keeps proportions and applies SetToPCParams. With labels, stations, walls and cross-sections all switched on, a culled render must equal an unculled one exactly. A corner view is the point here, because many elements lie fully outside it and some cross the edge.

Testing label hiding is harder, since the result has to differ. I will use the fitted whole-cave view, where names surely crowd somewhere, and render it with hiding off and with hiding on, both culled. At least one pixel has to change, or the feature did nothing. Every changed pixel must also have been non-black in the full render. That means hiding only takes away ink where something stood and never paints onto empty background.

This check has a limit I accept. A changed pixel under a removed label may show a line that the label covered, and the test only asserts that the old pixel was non-black, not that it was the label colour. That is loose but sound, since the background is pure black. A fuller check would need to know label rectangles, and I would rather not tie the test to those internals.